When the case file sits under a long directory path, pickara cuts the path short. This happens both when the path is passed as the argument and when it is the directory the program starts from. It then looks in the wrong place. Paths of any length should be used whole, so the case is found and nElem.txt is written beside it.

Today splitCasePath copies the argument into a FixedText sized by casePathLength, which is 255, before trimming it. run also gets the current directory into a FixedText of that same size. Anything longer than 255 characters is silently truncated, and a truncated path names a different directory and file. I'll have splitCasePath work on the string_view directly, trimming with a trimmedLength over the view, so no fixed buffer sits in the way. The argument buffer grows to 128 * 1024, large enough for anything the system passes. The start directory gets its own directoryLength of 4096 instead of reusing the argument size.

Any other place that sizes a buffer from casePathLength, or joins directory and file name, probably needs a look so it doesn't cut the path again. The test should build a directory whose path passes 300 characters and run pickara two ways. First, with the full path as argument, it should return 0 and write "  13\r\n" to nElem.txt in that directory. Second, from inside that directory with a bare "CASE.teA", it should return 0 and write "  14\r\n" there.